The registry helpers that take a single path string, such as "HKLM\\Software\\Zarvo\\Phone", can write a string value and check whether a key exists, but they cannot delete one value. Tests and callers moving to this path-string style need that operation too, so they no longer have to fall back to the older root-handle API.

The path-string helpers in this file parse the path with FullPath, turn any value name into UTF-16 with ValueName, take the RegistryState lock, and act on the KeyTree. KeyExists parses its path with FullPath the same way, and WriteString passes its value on to Write. A value-level delete is the missing piece. The tests are moving from HKEY plus u16string calls to "HKLM\\..." strings with ReadDword, WriteDword, DeleteKey and KeyExists. Some of them check that exports such as DeleteVTKeyValue remove individual values, so the code behind those probably needs this helper in the path-string form.

I will model it on the existing helpers. It takes a unique_lock because it mutates state, finds the key without creating it, returns false when the key or the value is missing, and calls state.Changed() only after a real deletion so that no change is reported for nothing. Tests should check that deleting a missing value, or a value under a missing key, returns false and leaves the key in place. They should also check that after a successful delete, ReadDword returns nullopt.